Undo works, but nothing brings back what it took away, and every keystroke in a field or click on a held "+" button counts as its own undo step. Undoing one typed number therefore takes many presses. I want redo that restores both the state and the selection, and undo steps that match the user's edits, so one field edit is one step. The UI also needs to know when undo or redo availability changes. Separately, a newly added value or graphic starts black at the screen's top-left corner, where it can't be seen. It should appear white in the middle of the screen.

Today `commit()` compares the elements with the committed baseline. When they differ and the baseline isn't empty, it records the baseline in `m_history`. So every commit becomes a step, and a field that commits on each keystroke produces one step per character. `undo()` takes `m_history.undo()`, puts those elements back and clears the selection. Nothing keeps the state being left, so there is nothing to redo. `addNew()` calls `addElement(nullptr, false, false)` and leaves the element as the record's defaults make it, which puts it black at the screen's top-left.

For redo, the history gets an overload `undo(current)` that pushes the state being left onto a redo stack. `redo()` pops it and moves the ring position forward over the slot the undo restored. That slot still holds the selection of the change, so redo can select what the change was made on, as undo does. Like undo, redo sets the skip flag so the commit of the restored state isn't recorded. The redo stack must never hold more than `Depth` entries, because the ring can't give back more than that. A newly recorded change, and `clear()`, empty the stack. In the document, undo and redo share one `restoreStep()` that emits a new `undoStateChanged` signal. The signal also fires when a step is recorded and after a load, so menu and button states can follow along.

To group steps, I could compare successive states or group commits by time. Both are fragile: two quick edits to different fields would merge, and a slow typist's edit would split. An explicit `EditScope` carrying a source pointer for the field or button is clearer. A commit made while the scope is active joins the previous step if that step had the same source and the same selected element. Only the outermost scope sets the source. That way, a field whose change writes another field, such as a graph's number of values, still counts as the user's field. `finishEdit()` clears the open edit when the field is left, Enter is pressed, or another command runs. Undo, redo and loads call it too, so the first change after any of them is a fresh step. A commit with no scope has a null source and never joins anything.

Placing the new element happens only when `addElement` succeeded, a device is known, and the kind is value or graphic. Other kinds stay as they are. Both get the white colour. A value is centred horizontally with `hAlignment` 1 and shows placeholder text until a value type is chosen. Its y puts the text's top half a line above the middle, using the pixel size of the device's font for that element, clamped at zero. A graphic spans the middle quarter. Its radius is an eighth of the smaller screen side, at least 1, so a switch to box, circle or arc shows something. The `prev*` fields are set to the new geometry so they agree with the element's starting values.

That placement changes an existing test. `UndoAfterLoad` assumes a loaded element's x is 0, so it should compare against the loaded x instead.

New tests should cover several things. Redo restores state and selection, and alternates with undo over the same steps. A new change clears what can be redone, and a load clears both directions. A hundred steps work each way, including across the ring's start. Keystrokes within one scope on one element make a single step, while a different source, a different selection or `finishEdit()` starts a new one.